While a game is running, the board window does more work per update than it should. Every incoming update restarts rendering on a private 16 ms countdown that is not aligned with the board's own slide-animation frames, so a render and an animation frame can land close together and paint twice. The move list is also rewritten, reselected and scrolled on every render, even when nothing in it changed. That repeated scrolling also pulls the list back if the user has scrolled it by hand. I want updates that arrive close together drawn once, on the same frame rhythm the board animation uses. The move list should only be touched when its contents or selection actually change.

Today `apply`, `ApplyGameInfo` and `ApplyHoldings` each start `m_renderTimer` if it isn't already running. The timer is single-shot with a fixed interval of `TChessBoard::FrameMilliseconds`, so changes that arrive while it runs are coalesced into one `render`. The countdown starts whenever the first change happens, though. The board's slide animation ticks on its own timer, so the window's render and the board's frames drift against each other. A move that both updates the list and animates can repaint on two nearby ticks instead of one. The constant also lives on the board class, which is the wrong owner for a pace that several widgets share.

The board side is moving to a shared frame grid. Its frame timer becomes single-shot and is restarted with `FramePace::untilNextFrame()`, and the test now waits on `FramePace::Milliseconds`. The window should use the same grid, so I'm putting the "start if idle, for the time remaining to the next frame" logic in one private `scheduleRender` and calling it from all three places. I'm dropping the fixed `setInterval` and making the timer `Qt::PreciseTimer`. A coarse timer could round a few milliseconds away and miss the grid line. Keeping the `isActive` check preserves coalescing: everything that changes before the pending frame is drawn once. Removing `FrameMilliseconds` from the board means I still need to search the project for other users of it.

`syncMoveList` runs on every render and does redundant work. It calls `setText` on the last item even when the text is identical, which probably still makes the view relayout. It also calls `setCurrentRow` and `scrollToItem` every time. I'll compare the last item's text before setting it. I'll note the row count before trimming and only reselect and scroll when the selected row differs from `currentRow()` or the count changed. A new entry should still scroll into view, and a cut list ending in a fresh move should too. An unchanged list should leave the user's scroll position alone. The bound check can use `size`, because after trimming and appending the count equals `size`. The `QSignalBlocker` stays, so selecting a row still triggers no handlers. Entries are single lines, so `setUniformItemSizes(true)` lets the list lay out without measuring each item, which helps long games.

There are edge cases to check. An empty list (size 0) must skip both the text comparison and the selection. `selectedItem()` of -1 must never select anything. If the list shrinks to the same length as before while the last text changes, only the text update happens. If the selection stays the same but the count changed, it still rescrolls, which is intended.

A test should pin down three things. Two changes arriving within one frame produce a single render. Re-syncing an unchanged move list leaves the current row and scroll position alone. Appending an entry moves the selection to it and scrolls it into view. The board's existing check, that no paints happen for ten frames after sliding stops, keeps covering the animation side.